The confirmation dialog offers "Revertir" and "Reconsultar" for a service payment, but in the main window both do nothing. Reversing a payment and re-querying its status against the services network should actually run. While such a step runs, its starting buttons should not accept a second click.

Today TfrmPrincipal's ReversionarServicio and ReconsultarServicio are empty bodies, so the dialog announces an action and nothing happens. The service steps are getting a reversal and a re-query, so the window only has to forward to m_services. While doing that I'm fixing the re-query's parameter order to codigo, tipoLlave, llave, referencia, so it matches the reversal and the payment, where the key comes before the reference. That order has to change everywhere the method is declared: the interface, this header, and the test fake, whose expected "ReconsultarServicio 25|7|2222-3333|REF-9" string pins the order down.

The busy state also needs care. enableStarters used to switch a fixed list of buttons off and then back on. Now it covers btnProcesarCS and btnPagaTransaccion too, but those are sometimes already disabled on purpose. For example, the action button is enabled only for a re-query. Turning everything back on would wrongly enable them. So I remember, in m_disabledWhileBusy, only the starters that were enabled when the busy state began. When it ends, I re-enable exactly those and clear the list.